When a job asks for a front cover from one tray and a back cover from another (CvrM=Tray2, BackCvrM=Tray3 with a cover mode set), the media selection for those covers only shows up in the document setup. It never reaches the cover sheets themselves, so covers can be pulled from the wrong tray. Each cover sheet should select its own tray right where that sheet is printed. The job must still render correctly.

As I understand the filter chain, the CvrM and BackCvrM features are written into the setup as ordinary %%BeginFeature blocks with their media code inside. Code in the setup runs once, before any page, so at best the last tray choice wins for the whole job. No cover sheet gets its own MediaPosition. The plan is to keep the feature frames in the setup, so the job's structure and accounting still see them, but empty. Their setpagedevice code moves to where each cover is produced. The front cover's MediaPosition goes after %%EndSetup and before %%Page: 1. The back cover's goes after the last page. I prefer this to leaving the code in the setup and repeating it, because a leftover setup copy would still change the tray for the body pages.

The test should use the reportDocument job with Tray2 and Tray3 plus cover mode 5. It checks that the CvrM frame is empty, that "%front cover" with MediaPosition 2 sits between the setup and page 1, and that "%back cover" with MediaPosition 3 comes after page 2. It also renders the output and expects four pages: the three body pages plus a back cover printed on its second side only.